The chart screen test that follows each newly logged record checks timing by wall-clock-like elapsed time. It polls until the window's right edge reaches the newest record and then requires that to happen within 210 ms. On exploration builds the slower simulated CPUs stretch the time spent building and drawing the chart, so this bound measures CPU speed rather than behaviour and can fail spuriously. The test should instead check what the firmware promises: the chart's next timer event, within one period, moves the window to the new record.

Today the loop in OpensAtTheNewestTwelveHoursAndFollowsEachNewRecord records now_ms() when wait_for_next_record returns. It sleeps until view().hi equals the newest record or 1000 ms pass, and notes the elapsed milliseconds as follow_ms_N, asserted to be at most 210. That figure includes the handler's work after the timer fires: rebuilding and redrawing the plot. On a slower exploration CPU that work grows well past the board's, so the check mixes a behavioural guarantee with a speed figure that belongs in benchmarks.

I will use the timer-watching helpers in the chart test support header. Before the loop I install watch_timer on GraphTempScreen. When the record is seen I call chart_test::mark(). Afterwards, first_timer_event_after_mark gives the first timer event that began after the mark, with its offset in microseconds and the tlqGr_HiTime its handler left. I assert that the offset is at most within_period_us(200), meaning one 200 ms period plus the code-time slack, and that hi_after equals the newest record. The event's time is taken before the handler runs, so drawing cost no longer counts. The mark count stored with each event separates an event at the same virtual instant that began before the mark. The polling loop stays so the later view snapshot still sees the moved window, but it now uses sim::clock() with a one-second limit instead of now_ms(). If no event is found, the moving_* notes are missing and the assertions on them fail, which is the outcome I want.

The existing checks on record_N_hi, span, and zoom level stay. The home chart tests get the same treatment for the loading screen's 100 ms timer. A card-insertion test now also waits on load state instead of a fixed 6 s schedule.